The C scanner loses track of file-level code that sits inside a call of an identity macro, such as `CODE({ ... })` with `#define CODE(X) X`. Because the braces fall inside open parentheses, the functions in them are missed. The wrapped text should be read as if written without the wrapper. Separately, macros that call a parameter (`H(2)`), or that pass a parameter on to a macro that calls it, should be treated as making calls their own record cannot show.

Today `fileToken` counts every file-level "(" into `declParens_` and only looks at braces when that count is zero. So `CODE({ int f(void) { ... } })` turns into one long parenthesised declaration that ends in `expandInvocation`, and its bodies are never read as functions. I want a "(" that follows an identity macro name (a function-like macro of the build whose known body is exactly its single parameter) to be dropped together with the name. The matching ")" should be dropped as well. I don't bump `declParens_` for that "(". Instead I push the current depth onto a new `transparent_` stack. A ")" is swallowed when the top of the stack equals `declParens_`, which is how the right closing paren gets picked out even when ordinary parens are nested inside. The stack is part of the scanner state, so it needs a member in `Snapshot`, and `takeSnapshot` and `restore` must copy it. Otherwise a restore would leave stale entries behind. I also need a `isIdentityMacro` declaration.

In `makesCalls` I add a test for a parameter followed by "(". I also add `passesCalledParameter`, which follows a parameter handed on to another macro that calls it. Its recursion is capped by a depth limit. Tests should cover wrapped functions being found, nested parens inside the wrapper, an identity macro with no build or an unknown value left alone, and chained parameter calls such as `ALL(H)` calling `SIMPLE(H)`.